Several screen test fixtures each carry their own private copy of the same helper. That helper waits until a screen of a given class is on top of the navigation and has finished sliding in, then runs whatever the screen posted in the meantime. The matter form, matter list and house rental fixtures all repeat it, and one copy has a comment the others lack. Any fix to how "on top and settled" is judged has to be made in every copy. I want one shared definition that every screen test uses, so the copies cannot drift apart.

Right now each fixture class defines a member template, waitForTop, and they are identical in logic. Each one sets a null Screen pointer. It then pumps until qobject_cast of navigation->topViewController() gives a non-null screen that is visible and sitting at x() == 0. After that it calls pumpPending and returns the pointer, which stays null if the wait never got there. In this fixture the helper is used to wait for the report and complaint forms, the MultiTablesViewController pickers, the employee and address pickers, and the return to the report list after submitting. The other two fixtures use the same helper in the same way.

This is a plain duplication problem. The check "the slide has ended, so x is zero" is a detail of how the navigation animates. If that ever changes, for example when animations are turned off through uikit::ViewAnimation::setAnimationsEnabled, every copy needs the same fix. The copy with the "Once the slide has ended" comment shows how these can already drift, even if only in wording.

My plan is to put one free function template, waitForTopScreen, in the shared test helper header. It sits next to saveScreenshot and dragAcross, has a comment saying what it waits for, and takes the uikit::NavigationController* as a parameter. I considered a common base fixture holding the member template. The fixtures already differ in setup and each owns its own navigation member, though, so a base class would mean rearranging their layout just to share one function. Passing the navigation in explicitly keeps the helper free of any fixture state. It also matches the style of the other free helpers in that header, which take the widget they act on. The header has to be able to see pumpUntil, pumpPending and the NavigationController type. Probably it already does, since pumpUntil is declared there, but I still need to check that the uikit include is present.

Behaviour should stay exactly the same. Same predicate, same trailing pumpPending, same null result on timeout. So callers like chooseComplaintType and chooseRepairType keep their ASSERT_NE on the picker and their ASSERT_EQ comparing against the original form. One subtlety is that the returned pointer is whatever was last found, even if the predicate timed out. A screen that is on top but still sliding would then be returned rather than null. I am keeping that exactly as it is rather than changing semantics during a move.

Every call site in this fixture changes from waitForTop<X>() to waitForTopScreen<X>(navigation), and the member template goes away. The same edit applies to the house rental fixture, including openRentalHome, and to the matter list fixture. I should search for any other test file that defines its own waitForTop, and fold it in too if one exists.

No new test is needed, because the existing screen tests are what exercise the helper. The check is that they still pass unchanged: the forms come back on top after their pickers, the list comes back after the "提交成功" alert, and the detail, path and appraisal screens are found. If a call site were wired to the wrong navigation, those ASSERT_EQ comparisons would fail once the wait gave up, so the existing suite pins this refactor down well.